Chronelle still presents itself to the desktop under the bare name "chronelle". The application is moving to a reverse-domain identifier based on the maker's domain. Windows must keep matching the renamed menu entry. Users who enabled start-at-login under the old name should not lose that setting, nor end up with a stale second entry that launches the program twice.

Right now main() calls QGuiApplication::setDesktopFileName with the literal "chronelle". The desktop environment uses that name to pair running windows with the menu entry chronelle.desktop for the icon and grouping. Once the entry becomes fr.trevalde.Chronelle.desktop, that literal no longer matches anything. I would rather not hardcode a second string here. I'll point the call at a shared chronelle::kApplicationId, probably defined next to the autostart code, so the menu entry, the desktop-file name and the autostart file name all come from one place. The maker constants are also moving to the trevalde.fr domain, so the identifier fits with them.

The autostart side needs a migration. An entry written under the old name would either stop being recognised by the program or keep launching it alongside a new one. So after the early-exit paths, and only when the settings are writable, main calls chronelle::replaceLegacyAutostart. It should do nothing when there is no legacy file. When there is one, it should write the new entry and remove the old. A test should pin three things: the old file is gone, exactly one entry exists under the new name, and running it again changes nothing. The comment mentioning chronelle.desktop needs updating too.